Our test suite starts child processes in three separate places, each with its own copy of the fork, redirect and exec code. The filter runner is in the shared test helpers, a command runner sits in the CUPS-only helpers, and the inspect and chart tests carry a private one. The copies already differ in how they treat standard input and how they wait. Any test should be able to run an arbitrary program and get its exit status, output and error text from the shared helpers. Tests also need a reproducible, seeded source of random bytes.

Today the shared helper file has a static `Spawn` that forks, opens standard input either from a pipe descriptor or from the invocation's `stdinPath`, and sends standard output and error into files. It then applies everything specific to the filter: closing stdout on request, memory limits, setting or unsetting `PPD`. Finally it execs `KELVO_FILTER_PATH` with arguments from `Arguments`. `Collect` then waits and reads the two files back. The CUPS helpers have their own `FindProgram` and a `RunCommand` that does the same fork, dup2 and execv dance, with its own EINTR loop around `waitpid`. The inspect/chart tests have a third copy, `Tool`, which never redirects standard input at all and has its own small result struct.

The cause of the drift is that the one generic piece, starting a program with its three standard streams redirected, is fused to the filter's needs inside `Spawn`. I want to split it. `Spawn` becomes generic: it takes the program path, the argument vector, an input descriptor or an input path used when the descriptor is -1, the output and error paths, and a setup callback. The callback runs in the child after the dup2 calls and just before exec. A thin `SpawnFilter` builds the default argument list, honours `inv.argv`, and passes a setup lambda that does the stdout closing, limits and `PPD` handling. `RunFilter` and `StartFilter` switch to it. Because the callback runs after the redirections, exactly where that code sits now, `closeStdout` still closes the redirected descriptor 1.

I could have pushed the filter options into generic parameters instead, but the callback keeps `Spawn` ignorant of filter concepts. It also lets `RunCommand` reuse it just to `putenv` its extra entries. The strings passed to `putenv` belong to the parent's vector, which the child sees copied, so they stay valid until exec. `RunCommand` moves into the shared file, always reads standard input from /dev/null, and collects through `Collect`. `CommandResult` becomes an alias of `FilterResult`, so both runners return the same fields. I still need to check that `Collect` reports a killed process as -1 and retries `waitpid` on EINTR, as the old command runner did. `FindProgram` moves too. I can write its PATH walk more compactly with `getline` on ':', keeping the fallback directories and skipping empty fields.

I am dropping the `outPath` parameter of `RunCommand`, so any caller that wrote straight to a file needs a look. The CUPS helper header loses its declarations, and its comment should stop claiming it runs commands. The inspect tests can shrink `Tool` to prepending the path and calling `RunCommand`. Their `Write` helper can become an ofstream. One behaviour shift there: a tool path that is not executable now comes back as "not found" with the default status, instead of an exec failure with status 127.

I also add `RandomBytes`, an mt19937 seeded by the caller, taking the low byte of each output. The same seed gives the same bytes on every run, so any failure can be reproduced. `<random>` joins the includes.

The tests that should pin this down are the existing filter tests (argv override, closed stdout, limits, `PPD` set and unset), which must pass unchanged, and the inspect/chart tests running through `RunCommand`. A small check is worth having too: a missing program yields the "not found" error, and env entries reach the child.